Clicking Update freezes the main window for a while. After asking the write worker to send the reports, the window sleeps on its own thread, checking several times whether the write has finished, before it gives up and leaves the answer to the timer. Boards often take seconds to answer and sometimes never do, so this short wait rarely catches the result. It only makes the window stall and gives two separate places that tell the user how the write ended. Update should return as soon as the write is requested, and the user should still learn the outcome once it is known.

Right now `OnBnClickedUpdate` builds the reports, raises `board.writeRequest`, clears `m_writeOutcomeOwed` and calls `UpdateData(false)`. It then loops `kUpdateLooks` times, sleeping `kUpdateLookMs` on the window's clock each time. If the worker has cleared `writeRequest` by then, it calls `ShowWriteOutcome()` and returns. Otherwise it sets `m_writeOutcomeOwed` so that `ReportOwedWriteOutcome` reports the result on a later timer tick. The comment beside the loop already admits the problem: a refused report is retried for longer than this wait. So in the usual case the sleep costs the user a frozen window and buys nothing.

I could shorten the wait or move it onto a separate thread. But the timer tick already reports an owed outcome, and it does so without blocking. So I remove the loop and both constants. Update now always ends by setting `m_writeOutcomeOwed = true`, and the tick becomes the only path that tells the user how a write ended. The earlier `m_writeOutcomeOwed = false` is redundant, because the flag is set on the way out anyway. The comments on `ReportOwedWriteOutcome` and on the flag in the header have to stop describing Update "stopping waiting" and instead say the tick reports the write Update asked for.

One edge case needs care. `board.writeOutcome` can still hold a result from an earlier write at the moment Update raises the new request. The tick must not report that stale value while `writeRequest` is still non-zero. I should check that `ReportOwedWriteOutcome` only reports once the request has been cleared, and that it clears the flag when it does. Two outcomes produce no message today: a dropped write (the board went away) and a write that is never served. Both should stay silent. A write the worker finishes almost immediately is now reported on the next tick rather than before Update returns, which is an acceptable delay.

The test loses its `onSleep` hook, since nothing sleeps any more. It must pin down several things right after the click:
- the button-type report is already built (byte 1 is `0x11`);
- `writeRequest` is 1;
- no message has been shown;
- `clock.sleptMs()` is 0.

Then it ticks the shell over a fixed span, with the worker finishing at a chosen tick. Clearing at tick 0 and at a later tick should both give exactly one saved or refused message. A drop should say nothing, and so should a request that is never served. The stale `Accepted` outcome from an earlier write is set up front so the test catches any premature report. The cases collapse to a single expected message list, because the before-return and after-ticks lists are no longer different things.

Other tests or callers that relied on Update sleeping or reporting synchronously probably need a look too, as may anything that counted on `m_writeOutcomeOwed` being false after a quick write.